When the scan drives its browser views through patient pages, a page can stop and wait for a person, and nobody is there. It might show a JavaScript alert, confirm or prompt, open a new window, start a file download, or ask for a user name and password. The unattended scan stalls, or a pop-up window and a saved file appear without anyone asking for them. During a scan, pages should wait for nobody. A dialog should be dismissed or cancelled, and leaving a page should always go ahead. No window should open, no file should be saved, and a credentials request should get an empty answer. Each of these events should be reported so the scan can tell that the page asked for something. The Tarvel page, where the user works, should behave as it does today.

Right now BrowserPage only overrides createWindow and acceptNavigationRequest. createWindow refuses windows for stored pages. Every other page gets a PopupWindow of the same profile, which is shown and then announced through popupOpened. JavaScript dialogs and authenticationRequired fall through to QWebEnginePage's defaults. Downloads are accepted in BrowserProfiles::accept and written to the downloads folder. None of this knows whether a person is watching, so a page the scan visits behaves the way it would for the user.

I'll give the page a scanning flag with setScanning and isScanning. BrowserView keeps the flag too, because the page is created lazily in create(). That means setScanning has to store the value and only pass it on when isReady(). When the page is created, it gets the flag and its signals are forwarded. In scanning mode the page handles each case directly. An alert emits askedAPerson. A confirm or a prompt emits it and returns false. createWindow emits the "window" kind and returns nullptr, but only after the stored-page check, so stored pages still quietly refuse. For authentication I assign an empty QAuthenticator at once, so the engine stops asking and the load is refused, and I emit credentialsAsked. Downloads are refused in BrowserProfiles, where they already arrive: it casts download->page() to BrowserPage, reports through downloadRefused and cancels. Outside scanning every path does what it did before, so the Tarvel page is unchanged.

The tricky case is beforeunload. The engine routes that question through javaScriptConfirm, so answering false would keep the scan stuck on the old page. I recognise the message by its leading text "Are you sure you want to leave this page?" and return true. This depends on the engine's wording, which is fragile, but the override gives no other signal for it. Tests should pin down a few things: an alert does not stall a scanned row, a confirm reports its text, a scanned page opens no window and saves no file, and a beforeunload handler does not block navigation.